"Salvar pontos" writes the load-deflection points as CSV with commas between values and a point as the decimal separator. A Portuguese Excel opens that file wrongly. Users should be able to choose a Portuguese-spreadsheet form (";" between values, "," decimal) or the international one. The Portuguese form should be the default.

Today SavePoints writes the header and each row with a comma between the two columns. It formats numbers with QByteArray::number using the shortest representation, so the decimal mark is always ".". A spreadsheet set to Portuguese expects ";" between values and "," as the decimal mark. It therefore misreads the file, for instance putting everything in one column or treating 0.1 as text. I could switch to ";" and "," for everyone, but the international form still has users. So I add a format parameter to SavePoints and keep both forms. In the Portuguese form I format each number the same way and then replace "." with ",". The header separator has to follow the chosen format too.

The dialog in SavePointsClicked offers two filters, Portuguese first. That needs a save-dialog call that reports which filter was chosen, which still needs checking in the file-dialog wrapper. If the chosen filter is not the international one, I fall back to the Portuguese form. The test should check both outputs exactly: the default click gives "0,1;10", and a direct call with the comma format gives "0.1,10".